The side menu cannot be used with a screen reader. The hamburger button in the navigation bar has no spoken name. When the menu is open, the dimmed main screen behind it can still be reached and read out as if it were active. There is also no way to close the menu the way a sighted user does by tapping outside it. The menu needs a named toggle, a dismiss action a screen reader can trigger, and the main screen hidden while the menu is open.

Today SideMenuController puts a GestureArea as m_tapCatcher over the main host and shows it from setOpen. It closes the menu only through the event filter, so assistive technology sees nothing it can press. The bar button from addLeftBarButtonWithImage has an image and no title, so the button UINavigationBar builds for it gets no accessible name. Nothing tells a screen reader that m_main is covered either. I'll add an accessibilityLabel to UIBarButtonItem and have makeButton apply it as the accessible name. The menu item gets "Menu". I'm not overriding names per widget from outside, because the item is the model the bar rebuilds its buttons from, so a name set on a button would be lost on rebuild. In the controller I'll call an Accessibility helper to turn the tap catcher into a pressable element labelled "Close menu" that calls closeLeft(), and to hide the main controller's elements from the reader whenever m_leftOpen is true.

The hidden state has to follow the main controller when it is swapped. In changeMainViewController the new vc inherits the current m_leftOpen, and the outgoing one is un-hidden before it is detached, because its holder may show it again later. Hiding must also be updated in setOpen so that every open or close path goes through it. A test should check that the menu button is named "Menu", that the tap catcher reports "Close menu" and closes the menu when pressed, and that the main screen is hidden only while the menu is open, including across a main-controller swap.